When a LandXML alignment or cross-section file has a tag far larger than anything LandXML writes, import refuses the file. The message then says only "attributes", but the reader also refuses on too many namespace declarations, so users get the wrong reason. The message should name both causes, and the alignment page should be tested for this refusal.

Today RefusedLandXml builds its error from common::XmlElementReader::kMaxAttributes alone: "a tag holds more than %1 attributes; the file is not read as LandXML." The reader probably also stops on kMaxNamespaces, so a file with too many namespace declarations gets a message that blames attributes. I want one message that covers both causes: "more than 256 attributes or namespace declarations". Two separate messages would mean the reader has to report which limit it hit, and that is more than this needs. Because the message prints only one number, I'll add a static_assert that the two limits are equal, so the text cannot quietly go wrong if one of them changes.

The horizon page has no test for this refusal yet. I'll write a file in which a valid Alignment comes first and a second Alignment tag carries 300 attributes, well past 256. The test should pin several things. The whole file is refused, not partly imported. The open prompt appears once. The Stop message names the path and the new wording. The page keeps "Main" and "Empty" and its two records. Modified stays at 1, probably the value MakeAlignments leaves it at. The transect page gets a matching test that builds up namespace declarations.